Text in embedded-font SWF text fields ignores the font's kerning pairs, so spacing between characters like "AV" looks wrong compared to the reference player. We want the kerning table in the font definition read and kept, so that layout can use it when a field's format asks for kerning.

ParseFont already reads a tail after the glyph data: the ascent, descent and per-glyph advances. It stops there and never reads what follows, which is each glyph's bounds rectangle and then the kerning table. Layout is gaining letter spacing and a kerning flag on the text format, and it wants a pair adjustment from the font, so the parser has to go further. The bounds have no use in layout, so I skip them by reading one Rect per glyph for n glyphs rather than storing them. After that I read a U16 pair count. Each pair is two codes, U16 when bWideCodes is set and U8 otherwise, followed by an S16 adjustment.

I key font.kerning on (a << 16) | b so that one map lookup handles both halves of the pair. A truncated or malformed tail must not abort the font. The loops check tail.Ok(), and a pair is stored only when the read succeeded. Tests should cover wide and narrow codes and a table cut off midway, and should confirm that a bad tail still lets ParseFont return true.